Text exchanged through RFX_Text is cut at max_length bytes with no regard for character boundaries, so a UTF-8 column value or member can lose half of a multi-byte character and come out as invalid text. Valid UTF-8 should only ever be cut between whole characters. Text that is not UTF-8 should still be cut by bytes, and the header should say exactly that.

Today the recordset's load_members and members_as_cells both cut text with substr(0, max_length). The header comment calls the limit "characters", but the cut really counts bytes. So a long UTF-8 annotation or name can end partway through a multi-byte sequence, both when it is read into a CString member and when the member is written back as a cell. The same cutting problem shows up elsewhere too: the console line readers, the mailbox copy_text, the export copy_text and the Qt reason buffer.

I'll route the two recordset paths through a small helper that applies the shared utf8_cut, so every truncation site follows one rule. That rule cuts between characters when the text is UTF-8 and by bytes otherwise. It's better than a local fix, and better than counting characters, because max_length still has to bound the stored byte size. The comment at RFX_Text has to be updated so it says bytes and describes the cut honestly.

Tests should cover three cases:
- a UTF-8 value whose limit falls inside a multi-byte character loses that whole character, in both directions;
- a text that is not UTF-8 is still cut by bytes;
- short texts pass through unchanged.